The ghost-symbol script table pins down two behaviours that should not be guaranteed: the ghost following a second pointer move, and R and S pressed while the button is held leaving the ghost unturned while the drawing gets a turned symbol. The suite should check only the behaviour we intend to keep.

Each CGhostScript entry in SCRIPTS pairs a name and a symbol code with an event sequence (moves, presses, releases, clicks, key letters), the expected ghost text and the expected drawing text. "follows the pointer" makes two moves and expects the ghost at the snapped 250 350. The first entry already checks that a single move puts the ghost at the snapped point, so this probably adds little. "the same R and S after the press" presses, sends R and S, releases, and expects the ghost at "0 0" while the drawing holds "1 1". That split between ghost and placed symbol mid-press is the part I do not want frozen, since it probably rests on a detail of how the ghost is refreshed during a press rather than on intended behaviour.

I delete both entries rather than changing their expected strings, because I have no intended value to put in their place. "R and S before the press" stays and still covers R and S feeding into the placed symbol. The turn-keeping and unturned-start cases stay as well. Whether any other file depends on these two cases by name or by position still needs a look.